A power cut between a page's bit reaching the bitmap and the chain that names it reaching the disk leaves that page marked in use with no owner. The free-list code in this file already guards against this for its own pages. Pages that the data root chains in as node pages have the same crash window and no such guard. Both kinds of page should get the same treatment. After recovery, such a page should be kept when the recovered chain names it and freed when it does not, so that crashes stop leaking space.

Today this file has its own helper, record_flist_page. It returns early for Node_LOGNODE nodes, because the LOG volumes are rebuilt after a crash. Otherwise it opens the root log under NodeList_ID_POOL_FLIST, encodes a one-page cluster record tagged Node_CLUSTER_FLIST, adds it with Node_OP_CLUSTER and forces the log. If the log refuses, it only writes a debug_log line. new_page calls it after writing the fresh page, and drop_page calls it before relinking the neighbours. During recovery, each noted page is settled against its owner pool with Node_FlistNamesPage.

The data root's node pages need the same record with a different cluster op, Node_CLUSTER_NODE_PAGE. I would rather not copy this helper into the node-page code. Instead I will make it shared as Node_RecordChainedPage(node, page, op) and have both new_page and drop_page here call it with Node_CLUSTER_FLIST. The LOGNODE skip, the forced flush and the log-refusal fallback have to carry over unchanged. I still need to check which root-log list the shared version should file its records under, now that it covers more than the free list.

On the recovery side, the noted pages become a map from page to op and owner. A node page is judged by whether the data root's page_head chain holds it. A free-list page is still judged by its owner pool. The log message turns generic. At the checkpoint, once free_detached has run, no record names those pages any more, so their bits have to be synced to disk right there. Even so, a crash can still land between the emptied log and the bitmap flush. For that reason some power-loss tests must relax the no-unclaimed-pages check: the create test where node pages were filled, and the log-full test. The tests should still confirm that sound chains and whole files survive every crash point.